Tests that start the ombrix server through the Server helper can only control the binary, recording, port and web port. There is no way to pass other command-line options to the server process, so behaviour behind other server flags cannot be exercised. Callers should be able to supply extra options.

Today ServerLaunch builds the argument list from a fixed set of inputs. It adds the port arguments and, when webPort is nonzero, adds "--web-port" with its number. If the recording path is not empty, it appends that path last. Server's constructor passes only those four values through, so a test has no way to start the server with any other flag. I want to add a QByteArrayList of options to the constructor and hand it down to ServerLaunch, which appends the list to launch.arguments. Using a plain list of raw arguments is better than adding one typed parameter per flag, because the helper stays unchanged as the server gains new options.

Placement matters. I add the options after the port and web-port arguments but before the recording path, so the recording stays the final positional argument and the server's option parsing should still find it. An empty list leaves the command line as it is now. Existing callers of Server need updating to pass the new argument, or I give it a default value; I still need to check the header declaration. A test should start the server with some extra option and confirm that it takes effect, and it should also confirm that the recording is still loaded when options are present.